The draft-handoff types used by the extension session handler still carry Safari in their names. This code serves the browser extension in general, and the Secret Service key store shows it isn't Apple-specific. Rename them to browser-neutral names so the code describes what it actually does.

Today the ExtensionSessionHandler header forward-declares SafariDraftStore in the vaultstore namespace. It takes a std::shared_ptr<SafariDraftStore> in its constructor and keeps one in draftStore_. The handler only uses the store to stash a draft that the extension sends (name, uri, password) for the app to pick up. Nothing about that is tied to Safari. The Safari prefix is a leftover that now misleads readers, much like the Keychain name that the key store over the Secret Service has dropped for SecretServiceKeyStore.

I'm doing a straight rename, not adding an alias, so the old name doesn't linger. The header's forward declaration, constructor parameter and member become BrowserDraftStore. In the source file, the includes, the stash call that builds BrowserItemDraft, and the fill path's BrowserFillPayload::fields all follow. The headers under items get moved, and the handler tests and draft-store tests are updated. Behaviour must not change. The existing tests should still pass under the new names: a draft is handed out once, damaged bytes are dropped, and stash answers "unsupported" on an empty password. Any other users of the old names still need a look.